Building a star image takes two separate passes over the 512 × 512 field. The forward Fourier transform first writes every row of the result, and only afterwards does the intensity pass read those rows back, long after they have left the cache. We want the intensity of each group of rows formed as soon as the transform finishes writing it, while those rows are still cache-hot. This should work on one thread and across a loop runner. The image and its peak must come out exactly as they do now.

The forward lane transform in this file has two steps. `ColumnLines` transforms into packed floats, and `RowLines` then transforms those back along rows into `re` and `im` as doubles. `RowLines` walks the groups `first` .. `last` - 1, and group g covers rows 1 + L g through r0 + L - 1. By the end of its loop body, the group's rows are fully written through `LinesToGrid`. Nothing outside learns about this, so the intensity step has to sweep all rows again afterwards. That costs a second trip through memory for data the thread just had in cache.

I plan to give `RowLines` an optional pointer to a row-range callback, defaulting to null. When it is set, I call it with (r0, r0 + L - 1) at the end of each group, after every `LinesToGrid` call for that group. `Forward` and `ForwardOn` take the pointer and pass it through. In the threaded path each worker reports its own groups, on its own thread, right after writing them. That is the point of the change, and it also means the callback must cope with concurrent calls. The intensity side probably handles this by folding each range's peak under a mutex. I considered fusing the intensity computation into `RowLines` as another `Then` variant. I prefer a callback because the transform stays generic and the kernels need no knowledge of the workspace. The per-group cost is a single null check.

Since the kernels are reached through the kernel table's function pointers, those signatures must change as well. `Transform2D` has to forward the pointer to both `forward` and `forwardOn`. Its scalar fallback must report the ranges it finishes in the second-index pass, (1 + first, last), so callers see the same contract whichever kernel runs. I will put the new argument before `LoopRunner&` and `scratch` in `forwardOn` to match `forward`. Every kernel instantiation that fills the table will need updating, and that still needs a look across the per-ISA builds.

There are edge cases to check. Groups whose chunks were skipped as known zeros still get their rows written by the row pass, and they must still be reported. Otherwise the intensity of rows that are zero would never be formed. Every group is reported once, so rows 1 .. 512 are covered exactly once with no overlap when L divides 512. Ranges arrive in no fixed order under threads. The peak reduction must therefore be order-independent, and taking the max of per-range double maxima and rounding once is.

Tests should pin down the following:
- The intensity grid and peak formed through the callback are bit-identical to the separate `FormStarImage` path. This must hold for each available lane kernel, for the scalar fallback, and for a multi-threaded runner.
- The union of reported ranges is exactly 1..512, with each row reported once.
- Every reported row already holds its final values at the moment it is reported.
- Passing no callback leaves results unchanged.